In the project options window, the TLS "CA file" can only be typed in by hand. Users have to know and type the full path to the certificate, which is slow and easy to get wrong. There should be a way to pick the file from the file system next to the field, in a file dialog titled "CA file". Picking a file fills the field. Cancelling the dialog leaves the earlier path untouched. After OK, the chosen path is saved to the project file like a typed one. The captions in this window should also look like the ones in the other forms.

The constructor of TProjectOptionsForm builds its group boxes by hand. Each caption ("Compression", "Keep daily dumps", "TLS", "CA file") comes from a small local `label` helper in the anonymous namespace. It creates a QLabel, moves it, and calls adjustSize. Another form has a byte-for-byte copy of the same helper. Now that I'm touching the CA file row anyway, I want one source for how a caption is made. The other form's `label` will forward to a shared `UiLook::caption`. Here I'll drop the local helper and call `UiLook::caption` directly at the four sites, since nothing else in this file uses `label`. I could keep a thin local wrapper like the other form does, but that only adds another name for the same thing. Whether `UiLook::caption` does more than the old helper still needs a look. Probably it starts out equivalent, so the geometry at x 8 and y 27/57 should stay as it is.

The main need is the CA file picker. The line edit `EdtMySQLTLSCA` is at 130,52 and is 223 wide. The group box is 384 wide, so there is room for a small browse button to its right. That button opens a file dialog titled "CA file". If the dialog is accepted, the edit gets the chosen path. If it is cancelled, the edit must stay as it was, not be cleared. So an empty result has to be ignored, not written in.

For the tests, the existing `OptionsAnswer` helper polls with a timer for the modal options form and then runs `change`. Once `change` opens a file dialog, the form is still visible. After that dialog closes, the same timer would fire again and rerun `change` against the form. So the timer has to stop as soon as the form is found.

The new test should run twice against the same project. The first run answers the file dialog with an existing `ca.pem`. The second cancels it. Both runs should check that the dialog title is "CA file" and that the field then holds the picked path. In the cancel run, that proves the earlier path survived. Finally, the project file should contain the `MySQLTLSCA=` line with that path, so the picked value goes through OK and Save the same way a typed value does.